Loading the library always starts 32 reader threads. That fits a cold iPod, where each thread mostly waits on USB flash or a spinning disk and a deep queue of reads lets the device and kernel serve them far faster. When the files are already in the page cache, as on a second load, those 32 threads only compete for the cores and the file system's locks, and the load is slower than it needs to be. Loading should be quick in both cases: few threads when the files are cached, the full pool when they must come off the device.

Right now ReadSongRows picks a thread count once. That is options.threads if it is nonzero, and kIoThreads (32) otherwise, capped at the number of paths. It then starts that many jthreads inside a scope, runs worker on the calling thread as well, and joins when the scope ends. Each worker takes the next index from an atomic, opens the file, and reads its tag through HeadCachedSource. The pool size never reflects where the bytes actually come from, so a warm cache pays the same 32-thread cost as a cold device.

I don't want to guess the pool size ahead of time, so I'll let the load tell me. When adaptive (options.threads == 0), the load starts with kCacheThreads, which is 4, capped at the same cap as before. From the page cache each file still costs a few blocking system calls, and four threads overlap them well on two to four cores. If the files turn out to come from the device, the pool grows to the full cap. To decide that, the first kCacheProbes files are checked. Where the system can answer, a new FileReader::HeadInCache does a one-byte preadv2 with RWF_NOWAIT: success means the byte is cached, and EAGAIN means it isn't. Anywhere else it returns nullopt, and I fall back to timing the open and tag read against kDeviceRead, which is 300 microseconds. Once kDeviceReadsToGrow (4) reads have been judged to come from the device, grow(cap) is called exactly once, triggered by the fetch_add that reaches that count. A single slow read won't trip it, but a real cold device will within a handful of files. After the probe budget is used up, nothing is checked anymore and the load stays on the few threads.

I could grow gradually, or shrink the pool if the cache warms up partway through. Both add complexity for little gain, since a library is usually either entirely cold or entirely warm. A one-way switch from few to full is enough. I also leave an explicit options.threads alone: such a load runs at the capped count with no probing.

The pool is now touched from worker threads, so it needs a mutex. grow takes poolMutex and emplaces until pool.size() + 1 reaches the target, where the +1 counts the calling thread. The worker has to be a std::function that is declared before grow, because grow captures it by reference and starts threads that run it. The shutdown is the tricky part. The caller runs worker() until the paths run out, then under the lock sets poolClosed and moves the pool out, and only joins after releasing the lock. If it joined while holding the lock, a worker that was still probing could reach grow and block on the mutex, and the two would deadlock. poolClosed stops any late grow from adding threads that nobody would join. A worker that starts late simply finds next >= total and returns.

There are some edge cases. With total at 0 or 1 the cap is 1, so no extra threads start at all. The probe counter is read and then incremented without a lock, so a few more than kCacheProbes files may be probed, which is harmless. On a platform without RWF_NOWAIT, a fast device could pass the timing check and keep the load on four threads, an accepted cost. A call to HeadInCache after a failed Open never happens, because it sits inside the branch where the file opened.

Tests should check that an adaptive load over a cached library still reads every file and reports filesRead equal to the total. A cold run, or a fake that reports misses, should end with the full pool and still read every row exactly once. An explicit thread count must keep its old behaviour. A stop request or a vanished folder in the middle of a grow must neither hang nor leak a thread.